The keys for interface text (such as "up_page", "after_page" and "main_page") and the control image paths are typed out as bare strings in several places: the main menu, the page layer, the test scene, and the book writer that produces these files. When the writer and the readers disagree on a spelling, the label silently shows up empty. Both sides should take these names from one shared definition so they cannot drift apart.

In the main menu, addScreenButtons labels the previous and next buttons by calling readInterfaceText with the literals "up_page" and "after_page". It falls back to an empty string through value_or(""), so a misspelt key gives a blank button and no error. The book writer has its own hard-coded list of the same key names to write out. Nothing ties the two sides together. I want every reader, and the writer, to refer to named constants in one shared header. That way a typo fails to compile instead of failing quietly at run time.

Here that means switching the two lookups to the shared previous-pages and next-pages constants. Button sizes, positions and callbacks stay the same. The same sweep covers the page layer's texts and images, the test scene's home label, and the writer's key list and folders. This file probably needs the shared header included as well, unless it already comes in indirectly. A test should check that every key the writer emits matches a key the readers look up, and that each resolves to non-empty text.